When a long H.264 (.mp4) video is written, memory keeps growing for the first few dozen frames before it levels off. How long that goes on depends on the machine's core count, so a big machine holds far more frames. At large frame sizes each held frame costs tens of megabytes, which makes long or large renders expensive or risky. The number of frames the encoder keeps in flight should have a fixed, small upper bound on any machine. A part's video should also come out as the same bytes no matter where it was encoded.

Today openVideo sets thread_count to 0 for every codec, which lets the encoder choose threads from the core count. For H.264 it asks x264 for the "fast" preset and crf 18 and sets nothing else, so the look-ahead is whatever the preset gives. encodeAndWrite sends a frame and drains any packets that are ready. Nothing records how many packets have come out, so nothing can see how far the encoder is behind the frames it has been given.

x264 holds each frame as a full picture with its own planes. It keeps its look-ahead plus one frame per frame thread, and with the preset's look-ahead and core-count threads that adds up to dozens of frames. I don't want to rely on draining harder, because avcodec_receive_packet only returns what the encoder is ready to release. The cause is the encoder's own buffering, so I will limit that directly. For H.264 only, I set thread_count to 2 and rc-lookahead to 10. By my count the encoder then holds at most 16 frames, which I will publish in the header as videoFramesHeldAtMost. The general thread_count = 0 stays for the other codec. Fixing the thread count also matters on its own: x264's output depends on it, so pinning it makes the bitstream the same on every machine. The cost is less parallel encoding on large machines, and I accept that for a bounded memory footprint and reproducible output.

To make the bound observable, VideoWriter gets a packetsWritten counter next to framesWritten. encodeAndWrite has to bump it after each successful av_interleaved_write_frame, so it now takes the VideoWriter instead of the bare VideoEncoderState and takes the state from video.state itself. Both callers, addVideoFrame and finishVideo, change to pass the writer. In addVideoFrame the packet count is updated inside encodeAndWrite before ++framesWritten. So right after the call, framesWritten minus packetsWritten is the number of frames still inside the encoder.

Some edge cases need care. During the final flush in finishVideo, packetsWritten catches up, and that is fine. FFV1 should keep no frames, so its difference stays near zero. The count assumes one packet per frame, which holds for these video encoders.

The test opens both an .mp4 and an .mkv at 64 x 64. It adds three times videoFramesHeldAtMost frames, tracks the largest framesWritten minus packetsWritten, and expects it to be no more than the constant. Then it finishes the video cleanly. If a preset change or a looser thread setting later lets the encoder buffer more, this test should catch it.